Scans of a mounted volume, or of folders and files given on the command line, always walk everything. There is no way to leave out folders such as build outputs, or files by name or extension, and there is no way to see how much a scan skipped. Scans should honour path rules that exclude files and folders, or include only some files. Each scan report, in both the text form and the JSON form, should say how many files and folders were left out. A one-shot scan should end with a summary line that names the signatures and databases loaded.

These host tests pin the exact text of a scan report. A finished scan prints files, directories, bytes, errors, threats, hashed, archives, members, damaged, limited and encrypted, and the JSON form carries the same counts ending in "encrypted". The tree walker is gaining a path filter that counts every file or folder it leaves out in a new excluded count. That count belongs in the reports, so these expected lines need to change along with the output. I am putting excluded last in both forms: " excluded=0" after encrypted in text, and ,"excluded":0 before the closing brace in JSON.

None of these host runs pass a filter, so excluded stays 0 everywhere. The filter itself gets its own engine tests with real patterns. Here the point is the line format. The cancelled-scan test builds a counts string that ends in a space before "(volume removed)". The new field has to go before that trailing space or the prefix no longer matches. The test that waits for "scan finished " + third + " files=0 " only matches a prefix, so it needs no edit.

The one-shot scan of folders and files is also gaining a final summary line. That line starts "summary signatures=1 databases=1 " with the test database. The old check said every output line starts with "scan " or "threat ", and that would now fail. I could widen the Each matcher to also accept "summary ". I would rather assert that the summary is the last line, with its exact prefix, then pop it and keep the old rule for the rest. That fixes where the line sits and that it appears only once at the end. A looser matcher would let it turn up anywhere. I guard with ASSERT_FALSE on empty output before calling back(), so an empty run fails cleanly instead of crashing.

The host's text and JSON writers, and whatever prints the summary, still need a look to confirm they match these strings exactly. That means field order, spacing, the JSON key name "excluded", and what comes after "databases=1 ", which these tests leave open.